Several patcher source files each carry their own private copy of the same "has the user confirmed a cancel in the current view?" check. The copies are identical in behaviour but duplicated, so they could drift apart. The check should live once, next to KeepGoing, where any worker can reach it. Every caller should behave exactly as it does today.

In this file an anonymous-namespace helper, CancelRequested, asks GetCurrentView for the view and returns true only when there is a view and IsCancelRequested is set. PatchThread::GuardedEntry installs it as hooks.m_cancel_requested for download mode. InstallPatchArchive consults it before unpacking and again before applying the patch. The repair-mode file and the asset-database rebuild file each hold a copy with the same body, one taking a const view. The shared helpers file already has KeepGoing, which reads the same flag. KeepGoing is not a drop-in replacement, though. It returns true when there is no view, and per the header it also honours the worker's destroy request. Putting !KeepGoing() in place of the local check would turn the worker's destroy request into a cancel and abort installs. So I'm adding a separate CancelRequestedByUser beside it. It returns false without a view and ignores the destroy request, and its header comment says so.

With the new function declared in the shared header, I delete the three local copies and point every call site at it. That includes the hook assignment, which still takes a plain function pointer. I probably need to check that each file already includes that header. Tests should pin down the no-view case (false) and the cancel-confirmed case (true).